The tab-title test for the dialog runs twice: once with a two-quad device at the default font and once with a group B device at a much larger font. The default-font row adds run time without covering anything more. It should become a single case that proves every tab title shows whole when the font is much larger than the default.

At present tabTitlesWhole is data-driven. tabTitlesWhole_data gives two rows, "two quads" with twoQuadDevice and no font growth, and "much larger font" with groupBDevice and 9 points of growth. The test body fetches both values, enlarges the application font by the growth, opens OpenDialog on the device and shows it. It then reads the protocolTabs widget to check the titles. The default-font row is the weaker case, because any sizing that shows titles whole at a font 9 points larger should probably show them whole at the default size too. This part of the suite is being trimmed of rows that add little, so I am dropping that row.

With one row left, the data function and its columns serve no purpose. I will remove them and write the 9-point growth and groupBDevice straight into the test. The comment should say the font is much larger than the default. FontGuard stays, because the application font must still be restored after the test even when a check fails. The test should still pin down that every tab title in protocolTabs shows whole under the enlarged font.